Users who already have a legend paragraph (the 附图标记说明 list) in their document have to copy it into the import dialog and retype it into the "1、XXXX；2、XXXX。" form by hand. They want a command, "从正文提取图例说明", that finds that paragraph in the open text and offers it in the import dialog, ready to check and import. When the text holds no legend paragraph, it should say so.

Today SpeedButton1Click opens the import dialog, frmintag, with whatever it held before. If the user confirms, it pushes a ReplaceLegendCommand built from ImportedRows(frmintag->legendText()) onto legendHistory. Nothing reads the editor's text to fill the dialog. The check run has the same gap: when the legend is empty it shows a message and then opens the dialog empty. I plan a private helper, prefillLegendFromText. It runs FindLegendParagraph on editor().readText(), writes the result with WriteRecognizedLegend, and passes it to frmintag->setLegendText. It returns false when nothing is found. The new menu command calls it, shows NoLegendParagraphMessage on false, and otherwise goes on to the normal import path.

I reuse SpeedButton1Click so that cancel, confirm and the undo step work exactly as they do for a manual import. The EmptyLegend case in BitBtn1Click should also call the helper and ignore its result. A test should pin down three things: text with no paragraph gives the message and never opens the dialog; a found paragraph arrives in the dialog already in the legend format; and filling the dialog goes through setLegendText, so the dialog's own edit history probably keeps the rewrite as one step.